Several chart gallery test files don't match the project's formatting rules. Their include blocks aren't in sorted path order, and some statements are wrapped differently from what the formatter produces. We want these test sources to pass a formatting check cleanly, with no change in behaviour, so that real edits don't get mixed up with formatting noise.

In this test file the include for "tests/platform/ui/UserInput.h" comes before "tests/chart/series/GalleryRoundTrip.h". In sorted order "tests/chart" should come before "tests/platform". The clickTab lambda in ShapeFormShowsTheTextInTheSeriesFont also splits a short if-body across two lines, where the formatter's style probably keeps such a guarded single statement on one line. Neither issue affects what the code does. Each is just a gap between the source and the formatter's output.

The fix is a mechanical reformat: reorder the include block alphabetically and join the if with its Click call. I'm doing this across the sibling gallery tests too, since they also have include blocks out of sorted order and one has a long nested TUserInput().Click call that needs rewrapping. Reordering is fine only if these headers don't rely on being included in a certain order, and that still needs a look. No new test is needed. The existing tests passing unchanged and the formatter reporting no diffs is the check.